The download list's "copy to", "move to" and "delete" commands block the whole window while their folder picker or delete question is open. The folder picker should open without blocking, and so should the question about also deleting the finished files. The selected rows should be acted on only once the user answers, so the rest of the app keeps running meanwhile.

Right now CopyOrMoveTo calls CFolderPicker::Browse and waits for the folder it returns, quitting if the folder is empty. Delete waits on a modal QMessageBox::question before it deletes the selected rows. Other parts of the app, such as the library list and the download manager's save dialog, are moving to callback-style pickers and questions, so this class has to follow. I'll split each command in two. The public entry point only opens the picker or asks the question (UserQuestion::Ask). A private overload, CopyOrMoveTo(kind, folder), and a new DeleteSelected(deleteFiles) do the work when the answer comes. The public signatures stay the same, so callers need no change. I'll comment that the work happens later.

Because the work now runs after the answer, it reads the selection at that moment, not when the command started. That's acceptable, but it means the selection may have changed in between. I also need to check that a cancelled picker never calls back, since I'm dropping the empty-folder check. The warning for files that can't be trashed should go through UserQuestion::Tell so no modal box is left. A test should pin down that a cancel leaves the rows alone, and that answering No deletes the rows but keeps the files.